The test that checks quick format is skipped on kernels that don't need it depends on the real host's kernel. On a build machine running the affected kernel, it fails or checks the wrong path. The test should give the same result on any host.

QuickFormatOnlyForItsFamiliesOnItsKernel sets the product to Detden. It then expects format() to succeed with only FormatNVM sent and usesQuickFormat() false. The comment says "this host's kernel", so the formatter probably reads the real running kernel release. The test therefore only passes because the machine running it happens not to have the kernel that needs quick format. On a host with that kernel, the Detden case would take the quick-format branch and the expectations would fail.

The fix is to give the test a fixed kernel release string. The formatter already looks like it offers setKernelReleaseQuery, so I can pass a lambda returning "6.1.0-58-amd64", a current kernel that should not trigger quick format. That is a cleaner seam than faking the uname result or changing the environment. I'll reword the comment to say "a current kernel" rather than the host's. I also still need to check whether the other tests in this fixture depend on the real kernel in the same way. Pinned down this way, the test asserts the negative case every time: right family, wrong kernel, a plain FormatNVM only.